When the game switches to full screen, at least one way of presenting seems to make a window, show it, take it down and then show another. On X11 this flickers and wastes a mode switch. Whether frames go through the SDL surface or the SDL renderer, full screen should come up as one window that is made and shown exactly once.

Today the display is driven through SdlDisplay: ChangeMode(320, 200, 16) first, and then CreateWindowEx with the 0x86000000 style at 1024x768 asks for the full-screen window. KESTREL_PRESENT picks the presenting path, either "surface" or "renderer". The probable cause is that one of these paths makes or shows a window early, then destroys it or hides it and makes it again once it knows the final size or mode. The X server sees that as extra MapNotify and UnmapNotify events. Under the x11 driver the flicker is visible. The fix belongs in the display code, so that the window is made once and shown once on both paths. I still need to look at how each path sets up its window, in particular whether the renderer path recreates the window to attach a renderer.

To pin this down, the test opens its own X connection to the test server and selects SubstructureNotifyMask on the root window. It then runs both presenting paths in turn under the x11 driver. For each one it changes mode, creates the window, runs a few frames and waits briefly. It drains the pending events and counts exactly one map and zero unmaps before destroying the window. Checking both counts matters, because a path that maps two windows or unmaps and remaps one must fail. The leak check is paused around the test, since Xlib and SDL allocations are probably not freed within the scope.